A UI sprite can't yet be placed beneath the overlay. The renderer assumes every interface sprite is drawn after post-processing, so it never fades or slides with the screen transition. Marking an element as under the overlay should draw it into the scene so it fades with the world. Transition kinds should also be chosen by name, not by bare integers.

Today the renderer includes the UI header and decides placement through the IsOverOverlay template. That template returns the component's overOverlay flag only if the field exists, and returns true otherwise, so every UI sprite waits for the overlay pass. The renderer also pulls in BehaviorPlayerSystem just to read afterimages, which ties graphics to gameplay. transitionType is a plain int, so the slide test sets it to 1. I want the UI component to carry a real overOverlay flag. The renderer should reach it through a graphics-side ScreenElement interface, looked up in the UI component slot with a dynamic_cast, so it no longer includes ui/UI.h. Afterimages move into the renderer, and the transition kind becomes a ScreenTransition enum that is cast to int only when passed to the shader.

A new test should pin the behaviour down. It adds a green UI sprite with overOverlay set to false and checks that the sprite appears in both the scene target and the window. Then it sets fadingOut and checks that the scene still holds green while the window goes black. The existing slide test switches to ScreenTransition::Slide. The LevelManager tests need the same enum in their ChangeLevel calls.